With the lowercase-tags setting on, inserting markup lowercases everything in the inserted text. Link addresses, attribute values and the user's own words lose their case, which breaks case-sensitive URLs and file names. Only tag and attribute names should be lowercased.

The font, table, link, image, "paste as HTML" and the twenty user-tag commands should also work from the editing page under the same tab rules as the other markup commands. Each user-tag menu item should show its registered name, and it should be greyed out when its slot is empty.

Today `InsertTags` handles the lowercase setting (`IS_SMALL`) by running `cp932::LowerAsciiInPlace` over the whole start and end strings. That call does not know what markup is, so `<A HREF="Foo.HTML">` comes out with the address lowercased too, and so does any literal text inside a tag string. The fix belongs in the markup layer. I want a function that walks the text and lowers only the tag and attribute names, leaving quoted values and text outside tags alone. Once `InsertTags` stops lowercasing the raw bytes, it no longer needs the cp932 include. A test should pin this down: lowercasing `<A HREF="Foo.HTML">` gives `<a href="Foo.HTML">`, and the end tag is lowered the same way.

On commands, `RunCommand` handles only `ID_TAG_COLOR_CODE` by name and otherwise relies on `tagtable::Find`. The other dialog commands (font, table, link, image), paste as HTML and the user tags never reach the inserter. I will route them through `RunCommand`. The user tags are a contiguous range from `ID_USERTAG_1` to `ID_USERTAG_20`, checked inclusively, and they map to slots 1 to 20. The rest can be a switch that calls one handler each. The colour-code handler already has the pattern those dialog handlers need: build the dialog, run it through the host runner or `exec`, and on acceptance either insert into the source or paste through the bridge. I will pull the runner choice into a small `RunDialog` helper so each handler does not repeat the ternary. The view also has to give the inserter the app's user prompt before the insert handlers run, since some of them probably ask the user for input.

The enable rule for the colour code lives in a local `DialogCommandEnabled` in this file. Copying that pattern for four more dialogs, and then adding another rule for the source-only commands, would scatter the rule. Instead, `tagtable::Enabled` should own all of it. Dialog commands work on the source and page-editing tabs. Paste as HTML and user tags work on the source tab only. Nothing works on the preview tab or the FTP page. A new `tagtable::Owns` answers whether the inserter handles an id at all. `UpdateCommand` then asks `Owns` rather than `Find`, so dialog and source-only ids without table entries are still claimed. Any id that `Owns` rejects still returns false, so the view falls through to `OnUpdatePreviewCommand` as it does now.

`UpdateCommand` currently takes a `bool&`, which cannot carry the menu text the user tags need. I will change it to take the view's `CommandState` and update the one caller in the view. For a user-tag id, I look up `settings_->UserTags` at slot minus one. If `settings_` is null I treat the slot as unregistered and use an empty name. The item text comes from the menu resources' user-tag text function, given the slot, whether it is registered, and the name. The item is enabled only when the slot is registered and the tab rule allows it.

There are a few edge cases. An unregistered slot must be disabled on every tab, even the source tab. Menu text should still be set when the command is disabled, so the menu reads correctly everywhere. The FTP check (`kFtpKind`) and the `editorId_ < 0` guard in `InsertTags` stay as they are.

Tests should cover several things. `Enabled` should be false for a user tag or paste as HTML on the page-editing tab and true on the source tab, and true for font or table on both. `Owns` should be false for an unrelated id. An unregistered slot should report disabled with its placeholder text. A registered slot should show its name.